The dialog behaviour test file no longer matches the project's formatting style. Its access specifiers sit flush left in both fake classes. The start-up field table in the fake view is unevenly aligned. The expected log in the start-up test is wrapped awkwardly, with one string running well past the usual line length. Work is already underway in this area: the month grid now carries the shown day's name for screen readers, and the behaviour check verifies that name. I want this test file brought into line with the house style, with no change to what any test expects.

The file defines two fakes, FakeView and FakeSteps. Both place their public and private labels at column zero, while the member bodies are indented four spaces. The house style, probably whatever the formatter is configured to produce, indents those labels by two. The FakeView constructor fills fields_ with a three-column table of Field/text pairs, but the columns don't line up: the wider entries such as Edit14's "EDIT14" push their rows out of step with the others. The expectation in StartUpRunsInOrderAndAFailureEndsWithExitCodeOne is a vector literal whose last element, the Japanese "last resort EReadError Timer1.OnTimer …" message, is far too long for one line.

I'm only going to reformat, not restructure. Concretely, I'll indent the access labels by two, pad the fields_ initialiser so each column aligns, and pull the vector's elements up beside the opening brace. The long message gets split into two adjacent string literals, and the split point matters. The first piece has to end with "Timer1.OnTimer " including its trailing space, so that the compiler's concatenation gives back exactly the old text. If that space is lost, the expected log changes and the test fails for the wrong reason. The Field keys and their start-up texts ("2001", "1", "270", "EDIT14", "Edit15", "Edit16" and so on) must stay exactly as they are, because the behaviour tests compare against them. Nothing else in the file needs to move: MakeDateValue(2024, 1, 31), failAt and the Step helper all stay as they are.

Because this is formatting only, no new test is needed. What I need to confirm is that every existing test in the file still passes with identical expectations. That covers RunProgram returning 1 when the "dialog" step throws, and the refused log still reading locale, title, dialog, destroy and then the last-resort line. The accessibility behaviour, the grid's text matching today's date in 年月日 form, is checked by the separate behaviour check rather than here.